The share sheet offers Mail, Photo, PDF export, Dropbox, SkyDrive, Box, Print and Open With, but there is no way to send a file to Google. Users want a Google option that appears right after SkyDrive, ahead of Box, so the cloud destinations stay grouped together.

Right now applicationActivities() builds a fixed list in this order: MailActivity, PhotoActivity, PDFActivity, DropboxActivity, SkyDriveActivity, BoxActivity, PrintActivity, OpenWithActivity. The share tool's --list output follows that same order, and the ListsTheOfferedTypesInOrder test checks the exact newline-separated string. I'm adding a Google activity between SkyDrive and Box, next to the other cloud services, instead of appending it at the end after Print and OpenWith. The list needs the new activity instance in that slot, plus its header included next to the other activity headers.

The test's expected output then reads Mail, Photo, PDFExport, Dropbox, SkyDrive, Google, Box, Print, OpenWith. That pins both that Google is listed and where it sits. The check that an unknown name like "Nothing" still exits with status 2 stays as it is. The printed name "Google" probably comes from the activity's type string, so the new class has to report exactly that.